The test-schema helper header sits among the production framework headers, even though only tests use it. Every database-backed fixture also has to remember to reset the log state by hand in SetUp and TearDown. The helper should live with the test support code, and log state should be reset for every test without each fixture doing it.

Right now every test file includes EsquemaTeste.hpp from the framework directory. Fixtures such as ProdutoBancoTest, PresetBancoTest, VendasTest and BicoBancoTest call RedefinirEstadoLog themselves, some in SetUp, some in TearDown, some in both, and in varying order relative to the base SetUp. That is repetitive and easy to forget. I am moving the header under support/, next to BancoTeste.hpp, and switching every include to support/EsquemaTeste.hpp. I am also dropping the per-fixture resets. AtualizacaoTest derives straight from ::testing::Test, not from TesteComBanco, yet it drops its call too. So the reset probably belongs in a suite-wide hook rather than only in the base fixtures, and I still need to confirm that hook runs before and after every test.

This file uses nlohmann::json. It probably got that header indirectly through the old include, so I include it directly to avoid relying on what the relocated header pulls in. A test should pin down that log output from one test never leaks into the next, including tests whose fixtures never touch the log.